The receive pool now holds a few spare blocks in memory besides its small cache, so the tests that cap resident memory are too tight. `sameTextAsInMemory` and the traffic store's many-blocks test should allow for those spares. They should still catch unbounded growth.

In `sameTextAsInMemory` the test counts how many `kSmallBlock`-sized blocks the text holds in memory. It takes `memoryUsed()` minus the piece vector's capacity times `sizeof(ReceiveText::Piece)`. It then checks that count is at most `ReceivePool::kCachedBlocks + 2`. The pool now keeps `kSpareBlocks` spare blocks on top of its cache. Those spares are real memory, so a correct run can go over the old cap. The fix is to add `kSpareBlocks` to the bound and keep the slack of 2. I prefer naming the constant over raising the number, because the test should follow the pool's own sizing and say why the memory is there.

The traffic store test has the same kind of cap on `residentBytes()`: twice (1 + cached) small blocks. It needs the spares added inside the factor, and its comment should mention them. Any other assertion built on `kCachedBlocks` alone probably needs the same look. The bound must stay a constant, not something that grows with the amount of text, so leaks still fail.